The host session treats "db" as a hard-coded special case. It appears as an extra name in the function list and is wired directly to mlxDb in the call path. Functions from libraries initialised through mclLibInit should instead be listed and callable the same way module functions are, with no per-name exceptions.

Right now `names()` collects every function from `current().loader.modules()` and then appends "db" by hand. `call()` first asks `s.loader.find(name)` and only falls back to `mlxDb` when the name is exactly "db". So "db" is served outside the loader. Any other library that gets initialised through `mclLibInit` is invisible to the host unless someone adds another special case. The runtime now exposes `mexrtInitializedLibraries`, which returns the records of the libraries that are initialised and not yet terminated, in the order they were initialised. The runtime's own comment says hosts serve these libraries' functions the same way they serve modules'.

My plan is to have the `Session` constructor call a loader method, `addInitializedLibraries`, right after `zetaInitialize()`, since that is probably when db gets initialised. That method registers those records as modules. With that in place, `names()` and `call()` drop their db branches and go through the loader alone. The alternative is to keep a name-to-entry table in this file, but that would just repeat the special case.

I still need to check `host::Loader` and how it wraps a ModuleInfo. I also need to think about what happens if a library is terminated while a session is live, and whether a loaded module could have a function named "db" that clashes with the library's.

Tests should pin three things: "db" still shows up in `names()`, calling db works through `find`, and an unknown name still produces the "Undefined function or variable" message.